KeyMultimap::erase_slot and DigestMultimap::erase_slot each carry their own copy of the backward-shift deletion loop for their open-addressed tables. Two copies of subtle cyclic index logic can drift apart. Both maps should share one implementation, with their erase behaviour unchanged.

Today erase_slot in KeyMultimap clears the slot and charges the dead bytes. It then walks forward from next(i) while slots_[j] is nonzero. An entry stays put if its home lies cyclically in (hole, j]. The wrap case is handled by the i <= j test. Any other entry moves into the hole, and its old slot becomes the new hole. DigestMultimap does the same over tags_, except that it also moves values_. I want to pull this into a shared helper in a new header. The helper takes the hole, the table size, an occupancy predicate, a home function and a move callback. The move callback differs between the two maps, since one moves slots_ and the other moves tags_ plus values_.

I keep the cyclic-interval condition exactly as it is. The wrap past the end of the table is the edge case the helper must preserve. It has to compute the next slot from the size it is given, probably with the same wrap that next() uses. That needs a look. The keys_ == 0 cleanup of arena_ and lists_ stays outside the helper. A test should fill runs that wrap around the table end, erase from the middle and from the start, and check that every remaining key is still found in both maps.